The soak test's model of what a user can do to the main form is missing double clicks, and it gets one keyboard case wrong. When a list has rows but nothing selected, the model expects End to jump to the last row. A real Qt list puts the selection on the first row for every navigation key, End included. Because of this the oracle can disagree with the form, or agree with it for the wrong reason. Double clicking a row is a common thing users do and should be exercised too. The random action runs should match real list behaviour and cover double clicks.

Right now `UserAction::Kind` has click, key, clear, green-square and type actions, and `Perform` turns a click into one `UserClick` on the chosen list. `KeyTarget` returns -1 when the list is empty. After that it checks End first and returns the last row, whatever the current index is. Then it sends any key to row 0 when nothing is selected or the key is Home. Up, Down, PageUp and PageDown are clamped moves. A `default` branch gives back the index unchanged.

The End case is wrong for the no-selection state. In Qt's lists, every navigation key from no selection lands on the first row, so the model has to send End there too. I'll make the index-below-zero check come first and apply to all keys. Home and End then become ordinary cases in the switch. I'm also dropping the `default` in favour of listing every `Key` explicitly, so the compiler can warn if a key is ever added and not handled. A plain `return index` after the switch covers out-of-range values. The empty-list -1 and the clamping of page moves stay as they are.

For double clicks, the window delivers two presses, and each press is just a click on the same row. So `Perform` calls `UserClick` twice instead of needing a separate handler on the form. The oracle's expectation follows the same logic: the expected draws are those of two `Click`s added together, and the second one draws its table from the last 64 draws, which `NewTable` takes. `Describe` needs a matching message so that a failure report reads as a double click and can be reproduced.

Outside this file, the action stream probably needs to start generating the new kind; I still need to check how it picks kinds. The soak run should also turn on page keys so PageUp and PageDown get covered. Tests should pin these down:
- End from index -1 gives row 0.
- End from a real selection gives the last row.
- Home gives 0.
- Any key on an empty list gives -1.
- Page moves clamp at both ends.
- A double click on a row that is already selected still matches the oracle's two-click draw count.